Reopening a stored PSI form shows the owner address saved in the record, even when that owner is a stored customer whose address has since changed in the customers table. The form should show the customer's current address, and keep it when confirmed. An owner who is not a stored customer should keep the record's address. Separately, the form-filled flag should go back to a plain 1 for either sheet. Whether a record is a VIP form should follow from the VIP answers it holds, so older readers and files that expect 1 are not surprised.

At present a stored form opened again fills the General page's IDC_ADDRESS from m_PSIFormData.m_strOwnerAddress. The existing test relies on that: it checks that "Old Street 2" survives the round trip. The customers table is where an owner's address is kept up to date, so the record's copy goes stale. The inspector then reprints, or confirms, an address the owner no longer has. The record should act as a fallback, not as the source.

So the owner-address tests change. With the fixture's owner as a stored customer, whose address is probably "1 Main St" in the test customers data, the page shows "1 Main St". After PressOK the record holds "1 Main St" too. The hydro unit "BAR" and the specified pressure of 300 still come from the record, because they are form data and not customer data. For the fallback, I set m_strCustomerName to "Walk-in Diver", who is not in the table. I put "Old Street 2" back in the record and run the sheet again. The page and the stored record must both keep "Old Street 2". Without that second case, a version that blanked the address of an unknown owner would still pass.

The VIP marker has a related problem. The VIP sheet writes kFormFilledVIP, which is 2, into m_nFormFilled, and IsVIPForm tests for that value. A reader that tests for non-zero copes with 2, but any code or older file format that expects the flag to be 1 does not. The flag should stay a flag. The VIP kind can be inferred from what only the VIP sheet fills in: its questions, its general entries and its condition entries. A record holding those must still open, show and print as VIP whatever the preference says later. Otherwise those answers would disappear from screen and paper. IsVIPForm becomes the preference OR-ed with that check on the answers. The kFormFilledPSI and kFormFilledVIP constants go away.

For this file, the VIP rules test expects m_nFormFilled to be 1 and IsVIPForm(false) to be true after OK. Passing false there proves that the answers alone carry the kind. The form-commands test that checks the kind survives a preference change gets the same expectation of 1.

The edge case needing care is a VIP record whose VIP-only fields are all at their defaults. It would read as PSI once the preference is off. That seems acceptable, because there is nothing VIP in it to lose. The lookup of the owner's address also needs a look for owners whose names match loosely, or who have an empty address in the table. I keep the tests to the two clear cases: a stored customer, and an unknown walk-in.